The update benchmark compares vrExec fetching files from the HTTP peer against a single curl process that fetches every file with one plain GET each. The executor does more than that: for each file it sends a HEAD and then the GET. So the HTTP ratio partly measures twice the round trips, and we can't tell how much of any gap past the 1.2 goal comes from the executor itself and how much from the extra request. For both HTTP peers, the plain and the keep-alive one, I want the benchmark to also report the ratio against curl sending those same HEAD-then-GET requests.

Today `curl_from` builds a single curl command line. It starts with `-s -f` and then adds `-o path url` for each file, so one curl process does a GET per file and can reuse connections where the peer allows it. Each round, `http` and `httpKeepAlive` store that time in `ref`. The report divides `ours` by `ref` per round and prints the median, lowest and highest ratio. The executor sends a HEAD before each GET, so this is not a like-for-like comparison. Against the connection-closing peer, the extra request may even mean an extra connection per file. I need a second reference that does the same requests.

The plainest route is to give `curl_from` a `head` flag and keep everything in one curl process, so connection reuse matches the existing reference. A HEAD and a GET to the same URL need different options (`-I -o /dev/null` versus `-o file`), so each transfer has to go in its own `--next` block. curl resets per-URL options at `--next`, which means `-s -f` must be repeated in every block rather than set once at the front. I'm moving them out of the initial command and into each block for both modes. In the no-head case the command is then `-s -f -o file url` repeated with no `--next`. That should behave as it does today, though I still want to make sure curl applies those options to every URL in that form. In head mode each file becomes HEAD block, `--next`, GET block, and there is a `--next` between files but none after the last one, because a trailing `--next` with no URL after it would probably make curl complain. Running a separate curl per file would have been simpler to write, but process startup and lost connection reuse would skew the time.

For storage I'm adding a third vector, `sameRequests`, to `Pair` and filling it only for the two HTTP pairs. The aggregate initialisers of `local`, `http` and `httpKeepAlive` each gain an extra `{}`. `local` keeps an empty vector, and the report loop uses that to skip the extra line, so the `cp -r` row reads as it does now.

The ratio computation currently sits inline in the loop. Since I now need it twice, I'm pulling it into a small lambda, `ratios_of(ours, ref)`. The existing line keeps its format, and the new line is printed under it with an empty label and a width that leaves the ratio four columns short of the column above. The new line gives the median ratio, the curl HEAD+GET median time, and the lowest and highest ratio. One edge case is the minmax on an empty vector. It can't happen for the HTTP pairs, because `rounds` iterations push into all three vectors together, and `local` is skipped before the minmax. I'm also updating the header comment to explain the additional curl comparison.

The measurement order inside a round changes: the HEAD+GET curl runs right after the plain curl for each peer. Each call to `curl_from` clears and recreates `dir / "curl"`, so the runs don't leave files for one another. Writing the HEAD response to /dev/null keeps those files only from the GETs, although nothing checks them today anyway.

To check the change, I'd run the benchmark against both peers and confirm that the plain curl time is about what it was before, which shows the restructured options behave the same. I'd also confirm that the HEAD+GET time is equal or higher, that the HEAD+GET lines appear only for the two HTTP pairs, and that the curl output directory ends up with all the files. If I can, I'd also check the peer's request log and expect a HEAD before every GET in the new mode.